A held mouse or joystick button acts as Enter on every menu step for as long as it stays down. This hurts players who use a switch wired as a mouse button. If the switch is still held when a battle's final standings close, the main menu keeps taking presses and walks down into pages the player never chose. A button should behave like a key: one press each time it goes down, however long it is held. A hold that began before a page appeared, or that carries over onto the next page, should not count until the button is released and pressed again.

Right now a menu page reads `mouse_b` and the joystick buttons as state. Any step in which a button is down counts as one Enter activation, and the existing test pins that down: three activations over three held steps, and none while the page is still appearing. Keys work differently. They come through `keyQueue`, which `pollKeys` fills, so a key counts only in the step whose queue holds it. Two kinds of input that should feel the same follow two different rules.

That mismatch causes the bug. A held switch fires on every step, so a page that opens from a press opens its own highlighted entry at once, and so on down the tree. The main menu case makes it concrete. The final standings of a `BattleMatch` take the switch while it is held, and then the main menu must wait for the button to go down again before it acts.

My plan is to handle buttons the way keys are handled. At each `pollKeys` I sample the buttons and note whether any went from up to down since the last look. I keep the result somewhere framework-level, such as an `anySwitchPressed` query beside the key queue. `flushKeys` takes a look too, but it discards what it sees. A button already down at a flush, or at a page change, then counts as held and not pressed. I could instead keep a "was down" flag in every `Menu`, but that flag would reset on each new page and bring back the very hold-through problem I am fixing. Putting it in the poll makes page changes irrelevant. It also keeps the rule that a press belongs to the step that polled it.

The edge cases come from the button-press look table. Going from 0 to 1 is a press, and staying at 1 is not. Going from 1 to 3 is a press, because a second button going down counts even while another is held. Release is not a press. A button down before a flush is not a press, and neither is holding it afterwards. After a full release, going down again is a press. In a menu, if Left or Right and a button go down in the same step, the key wins, so Left on a plain entry still does nothing. In the same way, a key such as B in the button's step gives its own code and not Enter.

The menu tests have to change with this. Setting `mouse_b` alone no longer does anything, so each test must call `pollKeys` after changing a button, or set the button before `press` polls. The multi-choice test needs the same extra poll. I am replacing the old case table with a table of `hold` function pointers covering both mouse and joystick. Since a capture-less lambda has to call `holdJoystickButton`, that method becomes public in `MenuTest`. The look and rest tests in other files change with this too. They stop expecting an extra frame after each change and periodic redraws, and expect drawing only when what a page shows changes. I should re-check that those expectations still match the drawing code.

The tests should pin down several things for each button kind. A button down before the page was shown gives nothing over twenty steps. Release followed by a new press gives exactly one `KEY_ENTER`, and holding stays at one. A press with B in the same step reports `KEY_B`. In a three-level tree, a three-second hold opens only the first descender and leaves `sub` shown. Releasing and pressing again then activates `sub`'s own entry. The main menu test should show the same behaviour end to end, starting from the final standings.